The main dialog's benchmarks measure one update through the predefined colour list, with the built-in list and with a 100,000-entry user colours file. They say nothing about the contrast window that can be opened from a sample's context menu. While that window is shown, every update now also refreshes it, and once it is closed it is meant to cost nothing. We want the same update measured with the contrast window open and after it was closed. The figures across these cases also need to be comparable, so the first case of a run must not be penalised.

Today UpdateThroughTheList opens the dialog and finds cboSelect. Each iteration steps the row by 7919 modulo the list size, sets it as the current index and keeps BaseColor from being optimised away. So it times one whole SetBaseColor as a choice in the list. The contrast window never comes into it. The dialog now calls UpdateContrastWindow from ShowBaseColor and UpdateDerivedColors, and its header says the window costs nothing while closed. A benchmark is the natural place to hold the code to that promise and to see what an open window adds.

I want to reach the window the way a user does, not through private members. The header says it opens from "Contrast ratios..." in the context menus of the samples, so I trigger the first action of the label lblCol(0) and then find the child widget frmContrast. For the closed case I close that widget again. In both cases I call processEvents once, so the window has been shown and painted before timing starts. A small enum and a preparation step cover the three states: never opened, open, and closed. The never-opened case is the default, so the existing built-in and 100k cases stay as they are. Relying on the action's position in the label's action list and on the object names is fragile. If the context menu gains entries before this one, or the names change, the lookup probably returns null and the benchmark crashes. That needs a look whenever the menu changes.

There is a second problem. The text caches are filled lazily, so whichever case runs first in a run pays for filling them and looks slower than the rest. With three cases over the built-in list, that would spoil exactly the comparison I am adding. So before the timed loop I warm up with a fixed number of steps, 1000. These use the same step function the loop uses, so the rows warmed are the ones the loop chooses first. I pull the step into a small lambda that both loops share, so they cannot drift apart. The timed loop then restarts from row 0 and walks the same sequence.

For the user-file case the warm-up covers only a small share of the 100,000 entries. It evens out the startup cost, not the caching of the whole list, which is fine because that case is not compared against the others. The header comment of the file should name the new cases. The QAction and QLabel includes are needed for the trigger and the lookup.

What the benchmarks should show is clear. The closed case should come out close to the never-opened case, and the open case should show what refreshing the window adds to each update. If the closed case costs visibly more, the pipeline is still feeding a hidden window, and UpdateContrastWindow needs a look.